The picture box class names its members in PascalCase (LoadFromFile, HasPicture, SaveToFile, PictureBytes, FrameCount), which clashes with the Qt widget it derives from and with the other platform widgets. It should follow Qt's lowerCamelCase naming, so callers read consistently and the wrapper feels like ordinary Qt code.

The PictureBox header declares LoadFromFile, HasPicture, SaveToFile, PictureBytes, FrameCount and a private Stop. It derives from QLabel and holds a QMovie, so its own calls like movie_->frameCount() and movie_->stop() already sit next to PascalCase wrappers. The other platform widgets are getting the same treatment, e.g. ListView's row, rowCount and selectedRow, RadioGroup's button, and the edit's utf8Text and setUtf8Text. So the plan is a pure rename to loadFromFile, hasPicture, saveToFile, pictureBytes, frameCount and stop. Behaviour and the documenting comments stay as they are. I keep the rename mechanical and add no compatibility aliases, since two names for each member would leave the inconsistency in place.

Every caller has to follow. That means the destructor and loadFromFile in the implementation, the form's SaveImage1Click, the PictureView and Form1CritterView adapters, and the tests. The editor's own interface, such as PictureSink::LoadPicture, keeps its names, because only the platform layer changes. The existing PictureBox test already pins the behaviour: frame counts, failed loads leaving the picture in place, and saving bytes. It needs only the new names, and a build that compiles everywhere is the real check.